Price tag placement only works for one fixed layout: 40 tags to a portrait page, 5 across and 8 down, with the offsets buried in the code. We need tag sheets with other grid sizes and margins. The current 5×8 sheets must print exactly as they do now.

Today tagPlace(int i) hard-codes the layout. The column is i % 5 and the row is (i / 5) % 8. The page is i / kTagsPerPage, with kTagsPerPage = 40. The corner is at 20 + 135·c horizontally and 20 + 130·r vertically. None of these numbers can be changed by callers, so a different tag sheet would need a copy of the function. I'll move the columns, rows, first-corner offsets and per-tag steps into a small constexpr grid description. Page size becomes columns × rows. I'll define the existing layout as the 5×8 grid and make it the default argument. That way every current call to tagPlace(index) keeps compiling and returns identical positions. kTagsPerPage stays, derived from the grid rather than written as a separate literal, so the two cannot drift apart.

I prefer this to adding parameters one by one, or a second function per layout. A single struct keeps the page count and the geometry consistent. The definition of tagPlace has to change to read its divisors and offsets from the grid. Callers that compute page counts from kTagsPerPage should probably be checked if they ever pass a non-default grid. Tests should check that index 0 lands at (20, 20) on page 0, index 4 at the last column, index 5 wraps to row 1, and index 40 starts page 1 back at (20, 20). A custom grid should also be checked to confirm that its own columns, rows and steps are used.